The after-cut benchmark that compares opening the sales screen with the plain floor cannot be trusted. Each side runs in a fresh child process, and the side results can come back empty or stale without any error, so the numbers it prints may be meaningless. It also reports processor time only for the program's side, so the two sides cannot be compared on CPU, and three iterations give a thin spread. I want a side that reports nothing to fail loudly, CPU time reported for both sides, and a few more iterations for steadier medians.

Today runSide forks, sets the data directory, side name and output path in the environment, and re-executes /proc/self/exe with a benchmark filter of ^AfterCutSide$. The parent waits, checks for a clean exit, and then streams ms, cpuMs and peakMb from the output file into a SideRun. That read is never checked. If the child matched no benchmark, Google Benchmark still exits with status zero, so the wait check passes, the stream fails quietly, and SideRun holds whatever it held before, probably zeros or garbage. The same silence hides a subtler problem: the output file is never removed, so a later child that writes nothing could leave the parent reading the previous side's numbers as if they were fresh.

The anchored filter is the likely culprit. A benchmark registered with options such as a fixed iteration count or arguments gets a name with a slash-separated suffix, so the name of the side benchmark probably has something after AfterCutSide, and the trailing $ would stop it from ever matching. I still need to check how the side benchmark is registered. Changing the pattern to ^AfterCutSide/ matches any such suffix while still excluding AfterCutFirstSalesScreen and any other name that only starts the same way. I prefer that to dropping the anchor altogether, which would be looser than needed.

Fixing the filter alone is not enough, because the next renaming would break the benchmark silently again. So I want to test the extraction itself: if reading the three values fails, runSide throws a runtime_error naming the side and saying it told nothing, like the existing "side failed" error. After a good read it unlinks the file, so every side starts with no output file and a stale result cannot pass as a new one. An edge case is a child that writes only part of the line. The chained extraction fails on that as well, so the same error covers it.

With the plumbing trustworthy, the report gains the floor's processor time. plain.cpuMs is already read and then discarded, so I collect it in a floorCpu vector next to cpu and report it as floor_cpu_ms. Then CPU can be compared the way wall time already is through vs_floor. The header comment lists the reported counters, so it needs to name floor_cpu_ms as well. Iterations go from three to five. With least, median and greatest reported, three runs leave the median at the mercy of two outliers, and five is still cheap next to filling a million or three million rows once per argument.

To check the result, I should run the benchmark and confirm that open_ms and floor_ms are nonzero and plausible, and that floor_cpu_ms shows up for both arguments. I also want to confirm that a deliberately wrong filter now aborts with the "told nothing" error and does not print zeros. Whatever reads these counters downstream, if anything does, may need to learn the new floor_cpu_ms name.